A logical partition's move toward the start of the disk begins by moving the extended partition's start. That first step saves a record, but the record does not say which logical partition it belongs to. If the first step is cut off, recovery offers to finish it as an ordinary extended move and never says that the logical partition will not be moved. If the first step completes and the logical partition's own move has not yet been marked, nothing tells that state apart from normal. The record should name the logical partition so recovery can tell the user exactly what happened.

The extended move record lives in the code area of one sector, in front of the partition table. It holds the kind, operation, old and new starts, end, type, created flag, link count and up to kMostLinks twelve-byte links from kLinks on. Its checksum sits at kSum, 0x1B8. Encode zeroes the sector up to kSum + 4, writes the fields and then the checksum. Decode reads them back, and Fits checks the record against the partition and its disk. ReadExtendedMoveRecord only reads a marked entry, through ReadBothCopies. So nothing in the record says whether a move was the first step of a logical partition's move, and an extended partition that is no longer marked is never read.

I plan to store the logical partition's start as a new 32-bit field, ForLogical, at 0x1B4, just before the checksum. It stays 0 when the move is not such a first step. The static_assert has to cover the new bound: the links must end at or before kForLogical, the field must end at or before kSum, and the checksum must still end before 446. Keeping the field in the same sector, and writing it before FinishChecksum runs, probably means the checksum covers it. It also means the one sector still carries the whole record. Because Encode clears everything up to kSum + 4, records written without the field decode as ForLogical 0 and behave as they do today. I prefer this to working out the logical partition from the partition table during recovery, because after a cut-off step the table is exactly what cannot be trusted.

Fits gets one more check. A nonzero ForLogical must lie strictly behind both the old and the new start, and before the end that Fits already checks against. A logical partition that is being moved toward the disk's start and sits behind the extended partition's new start can only be there. This stops a stray value from passing as a name.

ReadLeftExtendedMoveRecord handles the state where the extended move is complete but the logical partition's move is not yet marked. The entry must not carry kInProgressType, must not be logical, and must have sectors. The move is complete, so only the copy in the entry's first sector is read. It counts only if it decodes, fits, has a nonzero ForLogical, and has a NewStart equal to the entry's start. Anything else returns kNotSupported, and I/O errors pass through. Once the logical partition's move writes its new first EPBR there, the record is gone, which is what this function expects.

Elsewhere, the recovery prompt's IsFirstStep uses Extended.ForLogical, and whatever writes the first step must fill in ForLogical. The DescribeExtendedMove callers still need a look. Tests should cover an Encode/Decode round trip with and without ForLogical, and a sector with zeros at 0x1B4 decoding as 0. Fits should reject values at or below the larger start and at or past the end. ReadLeftExtendedMoveRecord should reject a marked entry, a logical entry, an empty entry, a NewStart that differs from the entry's start, and a ForLogical of 0, and should accept a complete record.